The date-parse fuzz target still writes the date order and the date separator straight into the global settings record. Settings are now compiled and published as a whole. The fuzzer should set these values through the supported settings path, so that every parse it drives runs under settings that are actually in force and consistent.

Today the fuzzer sets WinDateStruc.iShortOrder to a value from 0 to 2. It fills WinDateStruc.sDate with a string of up to 12 bytes through fuzz::SetField. Then it parses the remaining input into a DosDate preset with 7s. Settings now live in a block that is compiled and then published. A raw write to the record probably skips that step, so derived state such as the delimiter table may not follow. The fuzzer would then be exercising a state that real callers can never reach.

I'll swap the frame/record.h include for record_snapshot.h. Both writes go into a single ChangeRecord lambda on the WINDATESTRUC, so one compile covers them. The order of input consumption stays exactly the same, which keeps existing corpus entries meaningful. The other fuzzers and the tests move the same way. No new test is needed here, but running the corpus should still show no crashes.